When a key makes the phonetic composer produce more than one character, it does so by sending synthetic keystrokes back into the text box. Those keystrokes re-enter the box's key handling, and a depth counter is the only thing that keeps them in one Undo step. The single-line field and the batch typist carry the same injection plumbing. I want each key press to produce its whole result at once, still undone as one step. Other parts, such as the on-screen keyboard, should be able to type a key exactly as a press would.

Today `keyPressHandler` returns one int. Zero and 27 mean nothing, 8 means backspace, 13 means a paragraph break, and anything else is a single character passed through `codec::charOf`. Anything longer reaches the document only because the composer injects fake keystrokes through a `QtKeystrokeInjector`. Those re-enter `keyPressEvent`, and `keyDepth` opens the edit block only at the outermost level. This is fragile: the Undo grouping depends on re-entrancy, and every consumer of the composer needs a keystroke sink.

I'll have the handler return a structured effect: nothing, delete-back, line break, or insert a run of codes. With one return value the depth counter can go, and `keyPressEvent` can hand the code to a public `typeCode`. That method wraps the handler and the application of its result in one edit block, then calls `ensureCursorVisible`. Making it public lets the keyboard map type through the same path instead of faking key events. Insert goes through `codec::toBoxText`, the same conversion `TamilField` and the keyboard map use. The old comment still applies: inside the block the edit must use a copy of the caret and must not ask for its position. If no handler is set, `typeCode` now returns early rather than calling an empty function.

Other code has to follow. `TamilField` drops its injector and switches on the effect kind, ignoring line breaks because Enter belongs to its owner. `BatchTypist` loses `sendKeys`. The keyboard map reads through the typing object. Tests should pin down that a multi-character insert undoes in one step, and that backspace removes a selection or else the previous character. Enter should insert a block, a "nothing" result should leave the text untouched, and `typeCode` called from outside should match a real key press.